The chart test probe quietly collects the script errors that chart pages log, and a test only notices them if it remembers to compare the error list before and after. Errors thrown by the page's JavaScript can slip past a test that otherwise passes. Any unexpected page error should fail the running test function on its own, and a test that deliberately provokes an error needs a simple way to announce it in advance. While the probe's interface is being reworked, its declarations should also be easier to read and its click helpers simpler.

Today the probe installs a message handler, once, when the first ChartProbe is built. The installation turns on the kzchart.page warning category, and the handler appends every kzchart.page warning to a static list that consoleErrors() returns and passes each message on to the previous handler if there is one. Nothing else happens. A test has to record the error count at its start and compare it at the end, as the line-zoom test does with its m_errors field. Any test that skips this check lets page errors through unnoticed.

I want the handler itself to fail the running test when an unexpected page error arrives, by calling QTest::qFail with the message. For errors a test provokes on purpose, I'll keep a static list of expected texts. A test adds an entry with expectPageError(text). The next page error that contains that text consumes the entry and does not fail. I match on a substring because page messages carry line numbers and script locations that a test should not have to spell out. Each entry is used up after one match, so a second identical error still fails unless the test announces it again. consoleErrors() stays and keeps recording everything, expected errors included, oldest first.

Installation order matters now. The handler must sit on top of QtTest's own handler, so that it can forward messages there and so that its failures reach the right place. Installing it lazily in the ChartProbe constructor, through a function-local static initialiser, guarantees this: probes are only built inside test functions, after QtTest has set up its handler. It also means previousHandler is never null, so I can forward first and drop the null check. The old helper that guarded installation with a separate static bool becomes unnecessary.

One edge case needs a look. Expected entries that are never consumed stay in the list and could swallow a matching error in a later test function. For now that is acceptable, since expectations come right before the action that triggers the error. Errors arriving outside any test function would also reach qFail; the call sites probably never produce those, but it is worth checking.

The header comments also need tightening. I'll state the new failing behaviour on the class. rightClick merges into click with a Qt::MouseButton argument that defaults to the left button, so every caller of rightClick has to move to click with Qt::RightButton. slicePoint sits with the other coordinate helpers instead of under a pie section. The short groups of related declarations (calls, callOrder and waitForCalls; the three coordinate functions; option and disableAnimation) share one comment each. The QString include goes, since QStringList already brings it in. In the source, the JSON-quoting helpers fold into one jsonText, and QElapsedTimer and QGuiApplication are no longer needed. The test files move onto a shared base class, which no longer needs to compare error counts by hand.

Tests should pin down three things. First, a script error thrown in the page without an announcement fails the test function, which can be checked with QEXPECT_FAIL or a deliberate throw. Second, the same throw preceded by expectPageError with part of its text passes, and the error still shows up in consoleErrors(). Third, a second identical error after a single announcement fails. The click change needs a right-click check that still reaches the page as a context-menu button press.